The "Output to → Word" menu choice does nothing useful today. Nothing counts as an available word processor, so the report can only go to the text file. Users want Output to type the report into a LibreOffice Writer document. Further outputs should collect in the same document, and counts should show as subscripts. When no office program can be reached, the report should fall back to the text report rather than being lost.

Today the main window header says wordProcessorAvailable is false until a word processor can take the report. outputToWord is only a "word-processor sink" with nothing behind it, so in practice everything ends at writeTextReport. I want the window to own a WordOffice, the plugin-backed office the output layer offers, so it includes output/word_automation.h. I also keep lastWordDocument_ so a second click types into the same document instead of opening a new one. Availability becomes "the office plugin loads and an office program is installed."

Hard-wiring the plugin would make the window untestable, so I add setWordOffice to inject a replacement; the plugin's office stays the default. Edge cases follow. An office that is installed but never answers must still leave the word action enabled and checked. A failure partway through typing shows "Output to MS Word failed!" and keeps Word selected. An unreachable office falls back to the text report, switches the setting to default, and saves outputToWord as 0. Tests should pin down one document across two outputs, subscript counts, the document made visible, that failure message, and the fallback. The menu also needs a tooltip naming LibreOffice Writer.